Both device operations and log download have to install a stop check on the terminal call around every connection attempt, then clear it again. Each caller repeats this by hand, and a new caller can forget it. That caller's Escape would then not end the wait while a terminal is being reached. The connection step itself should own this.

Right now FaceDeviceConnection::open takes the call, the device and the log. It writes the "Bağlantı deneniyor" line, builds the description and runs getDeviceInfo through call.execute. It has no notion of cancellation. FaceDeviceOperations::run and FaceLogDownload::run each wrap the call to open with setStopCheck, passing their own predicate (m_cancelDevice, or the progress object's isCancelled), and clear it afterwards with setStopCheck({}). The pattern is duplicated, and it is easy to get wrong. I will have open take a std::function<bool()> stop and set it only around execute, clearing it right after and before any error handling. Passing the predicate in, rather than a dedicated cancel flag, lets both callers keep their different sources.

Edge cases: an empty function should behave as no check at all, so a caller with nothing to cancel can pass {}. A test should pin down two things. A predicate that returns true aborts the device-info wait. After open returns, on both success and failure, the call has no stop check left set. Any other callers of open need the extra argument, so I still need to look for them.